In a dark colour scheme, the alert window's check box cannot be seen. The window is filled with the palette's base colour. That looks right on a light desktop, but on a dark palette the check box is drawn in that same base colour, so it disappears into the background. The prompt should keep white on light palettes and stay readable on dark ones. This has to hold even when the scheme switches while the window is open.

Right now the constructor of AlertWindowController calls setBackgroundRole(QPalette::Base) once, with autofill on. That was meant to give white on a light desktop and stay readable on a dark one. In a dark palette, though, Base is darker than Window, and the check box is filled with Base, so it blends in. Switching to Window everywhere would lose the white look on light palettes. So I pick the role from the palette itself: Base when its lightness is at least Window's, otherwise Window. Because the scheme can change live, I make the same choice again in changeEvent on QEvent::PaletteChange, and still pass the event on to QDialog::changeEvent.

One edge case matters here. Setting the background role announces a palette change even when the role is unchanged, and that would come straight back into changeEvent. So I only call setBackgroundRole when the computed role differs from backgroundRole(). The new handler needs a declaration in the header, and QEvent must be included. The test should switch the portal to dark while the prompt is open. It should check that the background is still dark and that it no longer equals the palette's Base colour.